The SFTP delete commands hand a path straight to the recursive remote removal, so a path that names the server's file-system root ("/", "/usr/..", "/./" or a link to "/" with a trailing slash) would be walked and removed. The local deletes and the file operations of the transfer jobs already refuse such paths. Remote deletes should refuse them the same way. A batch delete that contains any such path should be refused as a whole, before its first path is touched.

Today sftp_delete opens a session and calls remote_remove_tree with the caller's path, with no check first. sftp_delete_many_with_progress starts with an empty outcome and walks the paths one by one, stopping only on cancel or failure. The file operations had their own check in a private remote_resolves_to_root helper. That logic now lives in files/remote_root_guard.hpp as refuse_remote_filesystem_root, which asks the server's REALPATH for paths with a directory spelling. I call that guard here instead of copying the test, so the SFTP commands and the transfer jobs use one rule and one refusal message. For the single delete, I run the guard first and call remote_remove_tree only if it passes. Its error then takes the same parse_app_error route as any removal failure.

For the batch I want all or nothing on this point. Refusing only at the bad path would leave the earlier paths already deleted. So a small helper, refuse_any_filesystem_root, checks every path up front and returns the first refusal. The loop breaks at once if that outcome is an error, so the progress and cancel handling below it stays as it is. A test should check that "/usr/.." and a plain "/" are both refused. It should also check that a list holding one root path, placed after good paths, leaves those good paths untouched. The header comment should say this too.